The skin sheet that the snapshot command writes with `--sheet` always comes out at the clock's logical size. On a high-DPI display the clock draws its faces larger, from the double-size artwork where it has it. So the sheet does not show what a user actually sees, and on such screens it looks small and soft.

I want the sheet to honour `--scale`, including fractional values such as 1.5. At a given scale the sheet should be that many times larger, with title, note and labels sized to match. Each cell should hold the face exactly as the clock draws it at that scale.

Today `SkinSheet` lays everything out in fixed logical pixels. The picture's width and height come straight from `kMargin`, `kColumns`, `kCellWidth`, `kTitleHeight`, `kCellHeight` and `kRowGap`. `CellOrigin` places cells on that same grid. The fonts are built at `kTitleSize` and `kLabelSize`, and `Write` offsets the shadow by exactly one pixel. `FacePosition` centres a face of a given pixel size within `kCellWidth` and `kFaceBox`. Once the clock can draw its face at a device scale, the face handed to `Place` can be larger than the box it is meant to sit in. The sheet has no notion of that scale, so scaled faces would overflow their cells and the labels would stay at logical size.

I could render the sheet at logical size and enlarge the finished picture. That would blur the text and resample the faces, though. The point of a scaled sheet is that its cells hold the very pixels the clock produces at that scale. So the sheet itself has to be laid out in device pixels. I'll give the constructor a scale and keep it in `scale_`. I'll add a small `Scaled` helper that rounds a logical length times the scale to whole pixels. Fonts get built at their logical size times the scale.

Where rounding happens matters at fractional scales like 1.5. `CellOrigin` should scale the whole logical offset of a cell, margin plus columns times cell width, in one step. Scaling each term on its own and adding them would let rounding drift across a row. For the same reason the sheet's overall width and height are scaled as whole expressions. That way the width at a scale comes out as the logical width times the scale, rounded. The title and note use a scaled margin and a scaled 4-pixel inset. The label top scales `kFaceBox + kLabelGap` together.

The shadow offset becomes the scaled pixel, but never less than one device pixel, so it cannot vanish at small scales. `std::max` needs `<algorithm>`. At a scale of 1, every `Scaled` call returns its integer argument unchanged and the fonts keep their sizes. That means the existing logical sheet should come out as it does now.

`FacePosition` needs the scale as a parameter. The snapshot command and tests call it from outside to find where a face lands. `Place` passes `scale_` through. The face's own width and height are already device pixels, so centring subtracts them from the scaled cell width and face box. Every caller of the constructor and of `FacePosition` still needs a look to pass the scale. The `--scale` parsing in the snapshot command also has to reach the sheet and the clock's `SetDeviceScale`. Zero and non-numbers should be refused there, since the constructor only asserts a positive scale.

The tests should check that `--scale 1.5` and `--scale=2` parse, alone and with `--sheet`, while `0` and `twice` fail. For scales "2" and "1.5", the sheet's width should equal the logical sheet's width times the scale, rounded. The Wall face should also be snapped alone at the same time and scale. Every fully opaque pixel of it should match the sheet at the spot `FacePosition` gives for Wall's index at that scale. That pins the scaled layout and the scaled face drawing together.